The single-page check and the code it calls still use Hungarian-style member prefixes (m_b, m_p, m_str, m_n) and capitalised method names such as Cancel and Check. The rest of the codebase uses plain m_ members and lowerCamelCase methods. The names should follow that one convention so readers don't have to switch between styles. Behaviour must not change.

SinglePageCheck keeps a mutex that guards a raw PageFetcher pointer, plus two atomics for busy and cancelled state and a worker thread. cancel() sets the cancelled flag, then calls Cancel on the fetcher under the lock. start() claims the busy flag with exchange and clears it when the worker ends. Renaming these members to m_fetcher, m_busy and m_cancelled changes only spelling, so I have to keep the locking order and the atomic operations exactly as they are. The comment "guards m_pFetcher" has to follow the rename, or it will point at a name that no longer exists.

This header can't be renamed on its own. The calls into the fetcher and the robots cache (cancel, check, applyLinkRules, judgeRendered) and the PageEvidence fields (m_checked, m_httpStatus, m_finalUrl) are renamed elsewhere, and every caller across the project probably needs a look. The public busy() accessor keeps its name, so code outside that only uses busy() is unaffected. No new behaviour needs a test. A clean build, plus the existing start/cancel tests passing unchanged, is the check.